The host-side types (the station, listing, map, event interfaces and the main host object) live in their own nested `host` namespace. Every user therefore has to spell them as `host::HostStation`, `host::HostMap` and so on, even though the names already start with "Host". The bus helpers are also split between a `dbus` prefix and a `bus` prefix. This adds noise, forces awkward line wrapping, and makes the naming inconsistent. These types should be usable by their plain names across the application and the test fakes, with one prefix for the bus helpers, and with no change in behaviour.

Today the D-Bus link class and the `HostConnection` interface it implements name every host type through the `host::` prefix. `HostConnection` derives from `host::HostMain`, `DBusHost` also derives from `host::HostMap`, and signatures such as `SetEvents(host::HostEvents*, host::MapEvents*, LinkEvents*)`, `GetStation(host::HostStation&)`, `Map()` returning `host::HostMap&`, and `HostStations` returning a vector of `host::HostListing` all carry it. So do the members `events_`, `mapEvents_` and `announced_`. Nothing here needs the prefix to tell these names apart, because they already say "Host" or "Map" in themselves. The prefix only lengthens lines, and it is why `SetEvents` has to wrap onto two lines.

The cause is structural. The types sit in a nested namespace that this code lives outside of. I am moving them so they resolve from the enclosing namespace, probably the project's top-level one, so that `app` code and `bb::testing` fakes both see them unqualified. I could instead add `using host::HostStation;` declarations or a namespace alias in this header. That would keep two spellings alive and push the declarations into every includer, and I want one name per type. The same reasoning applies to the bus helpers. The source already calls `bus::ReadStationBatch` but `dbus::kHostService`, `dbus::kHostPath`, `dbus::StationFromDict` and `dbus::StationDictComplete`, so those move under `bus` as well.

I need to check a few edge cases. `DBusHost` inherits `HostMap`, so inside the class `HostMap` is also the injected class name. That resolves to the same type, so `HostMap& Map()` stays correct. More important is a clash: if `app` or `testing` already declares anything named `HostStation`, `HostListing`, `HostEvents`, `MapEvents` or `HostMain`, the unqualified name would bind to the wrong entity or become ambiguous. I have to search for such declarations before relying on lookup. The generated `OrgBeaconboardHostMainInterface` has a different name and should be unaffected.

Other code has to follow. This covers the source of `DBusHost`, which includes `AsBusTexts` and the beacon handlers, plus the `FakeConnection`, `FakeHost` and `FakeMap` test doubles. It also covers every other place that still writes `host::` or `dbus::`, which I still need to find across the project. The headers that declare these types must change their namespace too. Formatting will reflow where lines shrink, for example the single-line `SetEvents` declarations and the re-aligned comments in `FakeHost`, and that is expected.

There is no behaviour to test anew. The point is that everything compiles and the existing tests keep passing unchanged. The fakes override the same virtual functions, so the `override` keyword on `GetStation`, `Map`, `SetEvents` and `HostStations` is itself the check that the signatures still match the interface after the rename. If any test referenced the old qualified names, it would fail to build, which is the signal I want.